The TGA decoder throws away opacity. A 32-bit true-colour picture whose header declares alpha bits ends up as plain 24-bit colour. The fourth byte is lost, and any transparent or translucent areas show as solid colour. The decoder should keep that opacity so these pictures can be drawn over their background, as other formats are starting to do. Pictures with no real transparency should stay as they are today.

Right now TgaDecode turns every true-colour pixel into blue, green and red through ColourOf and ignores the rest of the pixel. When the depth is 32 and the low four bits of the descriptor (the alpha-bit count) are nonzero, that fourth byte is the opacity. Other parts of the project now handle an alpha plane on Dib. CopyMapped blends when alpha is non-empty, FlattenAlpha composites onto a background, and the TIFF decoder fills the plane. So the fix is to fill out.alpha for type 2, 32-bit pictures that declare alpha bits. The plane starts at 255 and p[3] is stored per pixel at the same flipped row the colour goes to, so bottom-up pictures line up. RLE pictures are probably already expanded into pixels before this loop, so they need no separate handling.

Many encoders write 32-bit TGA with the alpha byte all zero, or all 255. Keeping such a plane would make the picture invisible, or just cost blending for nothing. After the loop I call the shared DropUnusedAlpha with zero_is_unused set to true. TIFF uses false, because there a fully transparent page is real. Colour-mapped and grey pictures are left alone. Tests should check a mixed-alpha 32-bit file in both orientations. They should also check that all-zero and all-255 alpha, and a zero alpha-bit descriptor, leave no plane.